In the modify-action dialog, the control for adding values to the BriskoExif block stays enabled for action types that never write BriskoExif, such as printing or moving files. It should follow the "add BriskoExif" checkbox so users aren't offered settings that do nothing.

In CModifyAction::Push, each control's enabled state comes from Apply, which takes a per-type state for a constraint and the widgets it governs. The kAddBriskoExif state currently covers only m_addBriskoExif. So m_addValues stays enabled even when the chosen type has no BriskoExif to write. The values only matter in relation to that box, so they should share its availability. The simplest fix is to add m_addValues to the same Apply call. I'm not adding a separate constraint, because there is no case where one should be available without the other.

This makes the values' availability follow the type only, not the checked state of the box; whether that should also apply probably needs a look elsewhere. The test should switch the type to kPrintFiles and kMoveFiles, check that "addValues" is enabled exactly when "addBriskoExif" is, and check that it is disabled for printing.